On a phone held sideways, the game's small controls are too hard to hit with a finger. The two dialog answers, the five stock buttons in the play panel and the menu wheel only respond inside their small visible faces. A dialog button of 7 % height is about 27 of 390 CSS pixels. Presses should reach each control over an area at least 40 CSS pixels across, without one control stealing another's press, and the screen census should catch any layout that breaks this.

Right now DialogButtonAt tests d.buttons and StockButtonAt tests StockButtonRect, so a press has to land on the drawn face. I give each control a separate hit rectangle and keep the face for drawing, the count and the tips. Dialog hits run 11 % high, down to the frame's bottom and 1 % past each side. Stock hits split the panel column at the midpoints between neighbouring centres, so they touch without a gap or overlap. The two end buttons reach outward by the same half-step, and every hit is 108 units wide. Just growing the faces would move the artwork, so I don't do that.

The census needs a general check, CheckHitAreas. Each hit must contain its face and stay on screen. Its smaller side must be at least ceil(H·40/390) pixels. It must overlap no other hit and nothing in `others`, such as the board's bounding box of cell centres on the play screen. The dialog "hangs over the frame" check should then test the hits instead of the buttons. The StockButtons unit test should press near a hit's corner rather than the face centre. I drop the old pixel-exact assertions on MenuButtonHitRect.